When a job is printed, the page title is centred by estimating its width as a character count times the average character width. That count comes from a private UTF-8 walker in the print page-geometry code, which is separate from how the rest of the program turns local text into display text. The two can disagree on malformed or unusual byte sequences, which shifts the title off centre. The title's horizontal position should be based on the same characters that are actually drawn.

ComputePageGeometry sets nTitleX to half the horizontal resolution minus half the title width, but never less than g.x0. The title width is TitleCharacters(strJobTitle) times nAveCharWidth. TitleCharacters is a hand-written decoder in an anonymous namespace. It reads a lead byte, expects 1, 2 or 3 trailing bytes by range, and counts the run as one character only if every expected continuation byte is present. Otherwise it counts the single byte and moves on. It does not reject overlong forms or surrogate encodings, so its rules are its own. The title is local text and is probably converted through DisplayText before it is drawn, so any place where that conversion and this walker disagree makes the centring wrong.

I am removing the private decoder and measuring DisplayText(strJobTitle) directly, so width and drawing share one conversion. That needs the CliSupport header, where DisplayText probably lives, plus QString and QList for the result. I count toUcs4().size(), not the QString's size(). A character outside the BMP is two UTF-16 units, and it would count as two characters and push the title left. Counting code points keeps one UTF-8 sequence as one character, which is what the old comment promised. The long long arithmetic and the clamp to x0 stay as they are.

For malformed input, the result now depends on how Qt's UTF-8 decoder substitutes replacement characters. That may be one per bad byte or one per bad sequence, so the count can differ from the old per-byte fallback. I should check this and not assume it. Tests should cover an empty title, an ASCII title, titles with 2-, 3- and 4-byte characters each counting as one, a truncated sequence, and stray continuation bytes. In each case nTitleX should match the count of the text actually drawn and never fall below x0.